The drawing commands (the calendar print command and the hourly and pie report commands) each repeat the same work. They declare the client file, --out and --format options themselves, and they each have their own copy of the steps that save a page as a PNG named after its bitmap. These copies can drift apart in help text, allowed formats or error handling. I want one shared definition of both, so that every drawing command behaves and reads the same.

Right now, when the format is png, RunPrint and RunHourlyReport each do the same thing. They take the page's bitmap name, replace its last four characters with ".png", and build the path with ImagePath. Then they encode the image into a QByteArray through a QBuffer and hand it to WriteBytes. WritePieReport does the same through its own PngBytes helper, but it changes the extension only when the format is png. The option declarations are copied between AddPrintCommand and the hourly subcommand: the same file, --out and --format wording and the same Choice of pdf, png, jpg and bmp. I'll put both pieces in draw_common. One function will add the three options. The other, WritePng, will take the page, the folder and the bitmap name, and return the written path as an optional. It returns nothing once WriteBytes has already shown the error to the prompter. Callers still need the path to list it in `files`, so a bare bool is not enough.

The pie report becomes a png branch that records its file and continues. The jpg and bmp path keeps SavePageImage and its own error message, and PngBytes goes away. For print, the --form option now comes after the shared options in registration order, and that probably moves it in the help output. Tests should check that png output names still end in ".png" where the bitmap name has ".bmp". They should also check that a failed write returns 1 with the system reason, and that an invalid --format is still rejected by every command.